Every item is read by the single configured voice and is read out in full. A German note therefore gets an English voice, and a mail's quoted reply history gets spoken along with the new text. Users want two switches under mail items. One, "LeaveOutQuotes", drops the quoting from a mail's body. The other, "VoiceByLanguage", reads each item in an installed voice matching its language. Both are off by default. The window and the command-line run should behave the same way.

NarrationContext currently carries a voiceLanguage function that maps a voice name to a lower-case language tag. When there is no function, or it gives an empty answer, the tag counts as US English. ComposeNarration only reads the item and builds its narration from the fields chosen for its kind. Nothing in it can pick a voice per item, because the context has no view of the installed voices grouped by language. I plan to add a LanguageVoices pointer to the context, defaulting to nullptr, and forward-declare the class so this header doesn't pull in the language header. When the pointer is null the configured voice speaks, so existing callers keep their behaviour. Dates have to be read in the chosen voice's language, otherwise a German voice would speak English date words.

The switches live in the settings defaults as "True"/"False", and both read as off when absent. The doc comment on ComposeNarration needs to describe both. The callers still need checking: the window and the helpers have to fill in the voices. Tests should show that a German note gets the German voice in the rendered file and in the dry-run JSON, and that an English note keeps the configured voice. They should also cover the defaults reading as "False".